When something other than the player's own error type goes wrong, for example a failed read, running out of memory, or a library exception, the application does not report it or exit with a failure code. Every failure should be reported the same way and exit non-zero. Messages should also be recognisable as coming from windlecroft.

Right now Application::run catches only Error. It prints the message to diagnostics_, shows it on the desktop and sets exitCode to 1 so a shell sees the failure. A std::bad_alloc, an I/O exception from the standard library, or anything thrown by a third-party library passes straight through run, so shutdown() is skipped and the user gets no message. The frame loop has the same narrow catch. It stores loopError_ and posts quit only for Error, and run then rethrows loopError_ as an Error. I'm widening both places to std::exception, with a final catch (...) that reports "unknown error". I'm folding the loop's three steps into a stopLoop helper so the two catches don't repeat them.

Since Error is presumably derived from std::exception, catching std::exception still catches Error. That is worth checking. reportError now puts a "windlecroft: " prefix on the diagnostics line. The desktop dialog still gets the bare message. Tests should throw a non-Error std::exception and a non-exception value, both at startup and inside a frame. In each case they should check for exit code 1, the prefixed diagnostics line, and that shutdown still runs.